Walking a track message by message is too slow on large MIDI files, which can have tens of millions of messages. Indexing a track and then reading each message's status and meta kind should cost as little as possible per message, and reported behaviour and errors must stay the same.

Today TrackIndex holds two std::vectors, eventOffsets and statuses. IndexTrack clears them, reserves the most events the bytes can hold (every event takes at least two bytes), and push_backs each event. Each push_back still checks size against capacity, and the reserve is repeated every time a track is indexed. I want plain arrays held in unique_ptr, with a count and a capacity. They are reallocated only when capacity falls short of mostEvents and are otherwise reused across tracks. They are left uninitialised, so only the pages that events reach are touched. The decode loop then stores through raw pointers with no growth checks. I rejected resize() because it would zero-fill the whole array and touch every page.

size() now returns count, so MessageCount and the component's mirrored pointers read it the same way. The meta End of Track case has to break out of the loop instead of returning, so that count is still stored. A failed decode leaves count at 0. Tests should check the event counts and statuses for tracks indexed one after another, a larger track following a smaller one, and bytes that come after End of Track.